The assistant panel now builds its short list through a faster ranking path instead of ranking every candidate and then cutting the result. The ranking evaluation tool still measures only the old path: it ranks the full list and cuts it. So nothing shows whether the panel's short lists match what the tool scores. I want the ranked evaluation run to be able to write out, for each misspelling, the short list the panel would get. At the end it should say how many of those lists differ from the cut of the full ranked list, so any drift between the two paths shows up at once.

Today `runRanked` reads each corpus file and splits it into parts. The first time it meets a misspelling, it ranks all of that word's candidates and keeps the ranked words in `rankedLists`. For each `ShortListRule` in `cuts` it also stores `cutToShortList(list, rule)` in `cutLists`. Those cuts are what the tool scores. The panel no longer works that way. It calls `rankShortList` with the searched word, the candidates, the ranking data, an optional never-suggest filter and the word before. That fast path is meant to give the same short list without scoring everything, but nothing in this tool checks that it does.

I'll add an optional output file to the ranked run, given by a new command-line path alongside `--misses`. I'll pass it into `runRanked` the same way `missFile` is passed. When the file is open, I'll call `rankShortList` at the point where the full list is first built, so it runs once per new misspelling and not once per corpus pair. I'll use `toLower1252(p.misspelling)`, the candidates in `it->second`, the loaded `weights` and `cuts.front()`. I'll compare its words with `shortLists.front()`, which was cut from the full ranked list with that same rule. Each line holds the part name, the misspelling and the fast list's words separated by single spaces. That makes it easy to diff against a matching file from another build. I'm not writing the words into the existing misses file or the feature file, because those have their own formats and readers that I'd rather not touch.

I'm leaving the never-suggest filter and the word before empty here on purpose. The reference cut from the full ranked list is built with neither, so the two lists should agree exactly and any difference points at the fast path itself. Using only `cuts.front()` keeps the comparison to one rule. `cuts` starts with a default `ShortListRule{}`, though I should check how `--margins` changes it before I trust that the first rule is the one the panel uses.

The tallies are two counters: lists written and lists that differ. The count is printed after the whole run only when the file was requested, so runs without the option look the same as now. The file is opened in binary mode so its line endings stay plain newlines on every platform. This mirrors how the misses file is opened. I still need to check that the misspelling passed to `rankShortList` is cased the way the full ranking received it. Otherwise every list would count as differing for a trivial reason.

A test should cover three things. With the option given, there is one line per distinct ranked misspelling, and the final line reports zero differences when the fast path is correct. Without the option, the output does not change. A deliberately altered cut rule should make the difference count nonzero.